The text editor used for "Edit" and the program started by "Open in Tesk software" cannot be configured. The desktop's defaults are always used. Users want to choose both programs, and the choice should be saved with the other settings and restored on the next start. If either is left empty, the desktop default should still apply.

Settings persistence goes through three places: the key list in settingKeys(), readSettings(), which pulls values out of the SettingValues map, and settingsToWrite(), which produces key/value pairs. The only free-text value handled today is updateAddress. It is trimmed on read and written back as is. The Settings struct is getting two string fields, editor and inversionProgram, where empty means use the desktop's program. So I'll add "editor" and "inversionProgram" as keys and handle them exactly as updateAddress is handled. These are program paths, not numbers, so readInteger with bounds does not fit. Trimming strips stray whitespace, and a missing key leaves the field unchanged, which for a fresh Settings is empty.

A path containing '=' or special characters probably depends on how the underlying file format escapes values, and that still needs a look. A test should cover a round trip: write settings that set both fields, read them back into a default Workbench, and compare with Settings::operator==. It should also check that values padded with whitespace come back trimmed, and that absent keys leave the fields empty.